The trace level names (Trace::INFO, Trace::WARNING, Trace::ERROR) are all-caps, which reads like macros and risks clashing with platform headers that define the same words. I want them spelled Trace::Info, Trace::Warning and Trace::Error, with every call site moved over, so nothing collides. What gets logged and the output format should stay exactly as they are.

This function reports framebuffer completeness. It traces at Trace::INFO when the status is GL_FRAMEBUFFER_COMPLETE, at Trace::WARNING with "glCheckFramebufferStatusEXT: unknown return" for an unrecognised status, and at Trace::ERROR with the matching problem string for the known incomplete cases. The only fault is the spelling of those level names. An all-caps ERROR in particular is probably already a macro in some system headers, so code that includes both can break depending on include order. Wrapping the enum in #undef guards or pushing and popping macros would only hide the problem, so I am renaming the enumerators themselves to Info, Warning and Error.

The rename is mechanical here and leaves the messages, return values and switch cases untouched. The same change has to go through the shader building code, the sync text source, the image loader, the sync editor and the tests that call Trace::setHighestLevel. Anything else that uses the old names still needs a search. The printed level label should not change. A test should check that the trace output still reads "ERROR (tag): ...", and that filtering with setHighestLevel(Trace::Error) still lets error lines through.